Messages posted to the event loop from other threads, such as a remote click, get stamped with the time the loop happens to drain them. They should keep the time they were actually sent, however late the loop reads them, so timing-sensitive handling such as double clicks stays correct.

Today a PostedMessage carries only message, wParam and lParam. When the loop drains the queue, every Posted event gets the loop's current time. If the loop is busy, a remote click's time drifts by however long it waited. The sender's own notion of time can't be trusted, because it isn't on the loop's clock. So I want the queue to stamp each post with the owner's clock at the moment of posting. I'll give PostedMessage a time field, where 0 means the queue has no clock. PostQueue gets a SetClock setter and a clock_ member beside wakeup_, and the setter locks the mutex the same way SetWakeup does.

Post should fill in the time inside the lock only when the field is still 0. That way a caller that already knows the press time, such as PostMouseMessage with an explicit time, keeps its own value. The owner sets the clock when it attaches the queue and clears it when it detaches. The drain step falls back to now when the time is 0. A test should check that a post waiting in the queue keeps its posting time, that a preset time is not overwritten, and that with no clock the time stays 0.